Rows in the data collector table fall out of alignment with its column heads when a file's extra values differ from the ones the table was started with. Today a row just appends whatever extra values the displayed file has. Each row should instead fill exactly the table's extra-value columns, left blank where the file has no value, so the table stays readable across files.

At present a table is started by writing CollectorTitle and CollectorHeads straight into the state. The heads carry the extra-value names of the file that was displayed at that moment. Every row producer (PointRow, ProfileRows, CrackRow, the gauge reading, StressIntensityRow) then appends the file's extra values as they are. If a later file has other extra names, in another order or fewer of them, its values land under the wrong heads, or the row has a different number of fields. The cause is that the table never records which names its heads stand for.

I'll add one setter, SetCollectorTable, that stores the title, the heads and the tab-joined names in a new CollectorExtraNames field. I'll also add ExtraCells, which looks up each head name among the file's paired names and values and gives one field per head, blank where a name is missing. Every place that starts a table has to go through the setter. The rectangle grid passes no names. Every row builder has to pass its extras through ExtraCells. That includes the profile release path and the gauge and stress-intensity listings. Doing the mapping at row time, rather than rebuilding the heads for each file, keeps one fixed column set per table.

Tests should cover these cases:
- names matching in the same order;
- reordered names;
- a name missing from the file, which gives a blank field;
- an extra name the table does not carry, which is dropped;
- a table with no names, which gives no extra fields.

I still need to check how the row builders join the extras with tabs, so that a row whose extras are all blank keeps the right column count.